Forms can't show a menu bar yet. The form's Menu property is a placeholder that accepts any component and does nothing with it. Assigning a main menu to a top-level form, in code or from a loaded layout, should put that menu bar on the form's window. Clicking its items, opening its submenus, owner-drawn items, menu accelerators and menu-char lookups should all reach the menu. Without this, real applications cannot offer their commands through a menu bar.

Today TCustomForm stores m_menu as a plain TComponent pointer, and nothing uses it. The window never gets an HMENU, and the form's Dispatch passes WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR straight to the base class. I will type the property as TMainMenu, which means including the menu header. SetMenu gets a real body that registers a free notification and attaches the menu's handle with ::SetMenu. It does this only when the handle exists, the form is top-level with no Parent or ParentWindow, and the form is not loading. CreateWnd attaches the menu again on every recreate when the form has no Parent or ParentWindow. The property also has to be registered as a Component in the class info so that layouts can set it.

The awkward part is ownership. Windows destroys the menu a window is showing when the window is destroyed. So I have to override DestroyWnd and detach the menu before calling the base DestroyWnd, or the TMainMenu would be left holding a dead HMENU. The form's Dispatch routes messages to the menu. WM_COMMAND is routed only when lParam is 0 and the notification code is 0 or 1. Measure and draw messages are routed only when wParam is 0. Application key handling also needs to offer shortcuts to the form's menu. Tests should cover: assigning a menu before and after the handle exists, recreating the window, freeing the menu while it is attached, and clicking an item.